Project files, the reader program and compiled books whose paths contain non-ASCII characters can be reported as missing, so they fail to open from the command line or to launch. Text from Qt should reach file checks and project data in one consistent encoding.

QString-to-std::string conversion happens in two ways right now. This file uses toUtf8().toStdString() for edited node names and page-menu text, while other places call toStdString() directly. Existence checks are duplicated too: FileExists in the main form and IsFile in the main rules each call std::filesystem::is_regular_file on a narrow std::string. Our strings hold UTF-8, but a narrow path given to std::filesystem is probably read in the platform's native narrow encoding on some hosts, so a non-ASCII path may be misread and a real file looks absent. CommandLineProject, BookStartFor and actRunExecute all depend on that check.

I'll route every conversion through the S() helper and every check through one HostFileExists in u_HostFiles.h, rather than patching each copy in place. In this file the switch keeps the same UTF-8 bytes; the point is one conversion path for text that later becomes item->Name or a template entry name. HostFileExists must still return false for an empty name and for directories. Tests should pin that, plus true for an existing file under a non-ASCII folder, and a round trip of non-ASCII text through S().